When two receivers share a time slot, a flags event that carries a VAD report always goes to the oldest receiver, even when the other one switched VAD on. A receiver whose owner cannot report VAD, SD or BSS events can still switch those features on and hold them. Clean-up before destroy leaves SD on. Each feature's reports should reach the receiver that holds it, and no feature should stay on after its holder goes away.

Today `deliver` passes the whole `dsproc_flags_event` to `r`, the receiver picked for the event, which is the oldest one on the time slot. The VAD bits in a flags event therefore miss the receiver that holds VAD. I plan to split the event by bits. If the mask carries `kVadRx` or `kVadTx`, I look up the holder of `Hold::kVAD` with `find`. When that holder is `r`, the event goes to `r` whole, as it does today. Otherwise the holder gets a report that carries only the VAD bits, and `r` gets the rest, but only if any bits are left. I need to confirm that `find` falls back to the oldest receiver when nobody holds VAD, because if it returned null the holder path would crash.

The root cause is that a receiver can claim VAD, SD or BSS without being able to report them. So I add a virtual `reports(Hold)` that returns true by default, and `switch_feature` refuses to switch a feature on, sending nothing, when the owner does not report it. The refusal happens before the claim check, so the outcome becomes "unsupported" rather than insufficient resources. `CleanBeforeDestroy` also needs to disable SD. Tests should pin down the extra SD disable request during clean-up, the mixer output refusing VAD and SD, and the VAD report reaching the input slot.